The HTTPS tests for the avatar fetcher and for the update feed each carry their own private copy of two helpers: one that spawns OpenSSL to produce a throwaway self-signed certificate for 127.0.0.1, and one that spins the GLib main loop until a condition holds or a guard timeout fires. The copies have already drifted apart, and any future HTTPS test would need a third copy. These tests should draw on one shared piece of test support, so that certificate setup and main-loop waiting behave the same way everywhere and are fixed in one place.

Today this fixture has a static makeCertificate that builds an OpenSSL argv: an EC prime256v1 key, no passphrase, one day of validity, CN and subjectAltName set to IP 127.0.0.1. It runs that through g_spawn_sync with stdout and stderr both sent to /dev/null, then asserts on the exit status. The feed test has nearly the same function, but it captures stderr and streams it into the failure message. Both fixtures also define runUntil. They arm a g_timeout_add_seconds guard that sets a flag, iterate the default context until the condition or the flag is true, remove the guard if it did not fire, and return the condition. In this file, runUntil takes a seconds argument that defaults to 20. The feed test hardcodes 20.

The drift is the real problem. One copy hides OpenSSL's error output and the other reports it. Fixing that by editing each fixture would just keep the duplication. I'd rather move both helpers into a shared header under the testing namespace and include it from both test files. The certificate helper takes the OpenSSL path as an argument, so each test passes its own QUORVANE_OPENSSL instead of the shared code depending on a compile definition. It is still called inside ASSERT_NO_FATAL_FAILURE, so assertion failures inside it still abort SetUp. For the shared version I'd keep the behaviour that surfaces stderr, because it is the more useful one when certificate generation fails.

runUntil stays as a one-line wrapper. That keeps every call site in both fixtures unchanged. The wrapper drops the seconds parameter, though. Before doing that I need to check that no caller in this file passes a timeout explicitly, because such a call would stop compiling. I also need to make sure the shared helper keeps a comparable guard, so a hung request still ends the test instead of blocking forever.

The shared header probably has to be registered with whatever builds these test binaries, and it should be looked over for includes it now needs, such as filesystem and functional. No new test is needed. The existing HTTPS fetch and feed tests already exercise both helpers, so they should keep passing as they do now, including the case where the feed test uses a second, mismatched certificate.